When a full pixel run is given a pattern file, it decides whether the file holds a medium pattern by checking for a hard-coded ".lmf" extension. That check is a second, separate copy of the extension-to-shape knowledge. If the project's mapping of extensions to grid shapes changes, the two can drift apart. The full pixel path should recognise a medium pattern exactly as the rest of the pattern code does.

Right now runCa2d uses a local helper, lowerExtension, which takes the text from the last dot onward, dot included, ignores a dot that comes before the last slash, and lowercases the result. The result is compared to ".lmf". The project already has ca2d::ShapeForExtension, which maps an extension to a GridShape. So the rule "this extension means medium" lives in two places. I will drop the helper and ask ShapeForExtension whether the extension maps to MediumShape. I will get the extension from std::filesystem::path(path).extension(), which means including <filesystem>.

Comparing GridShape values needs operator==, so I am adding a defaulted one to the struct. Some behaviour moves with the change. Case handling now depends on ShapeForExtension; I still need to check whether it lowercases the extension, because the old helper did. Paths with a dot only in a directory name, or dotfiles, now follow the rules of filesystem::path. A test should check that an ".lmf" file on a fullpixel run is read as medium and centred. It should also check that an uppercase extension, and an extension for another shape, behave as intended.